When a page lists a collection, each document comes back with only its id and its data, not its stored version. A page therefore cannot write a document back only over the version it read. A write from another connection made after the page's read can be silently replaced. Listing should report each document's version so such conditional writes become possible.

Today cmd_colecao_listar builds each object by hand with "id" first and "dados" second. A damaged document gets "dados" null and a third key, "erro". The page writes back with doc_gravar, which now accepts a "versao" argument and writes only over that version. That only helps if the page knows the version, so the listing has to carry it. I am adding "versao" between "id" and "dados", written as a plain integer by the `antes` helper, which now takes the version. A damaged document still has a version even though its text does not read, so it gets one too.

This test on hostile stored documents compares the exact listing JSON. It has to expect "versao":1 for both the good document "bom" and the damaged one "fundo", with "erro" still last on the damaged one. Other tests that match listing output probably need the same update, and I still need to check them.